A settings file with a NUL inside a number value, such as "Length = 1", NUL, "2", is accepted today. The reader stops at the NUL and quietly uses 1. The CLI should refuse such a file and name the value as written in [Password], because a silently shortened number weakens the rules for scripts without any warning.

NonNumberProblem currently checks each number key through ReadTextValue, using "\n" as the marker for a missing key. ReadTextValue hands back the value as the reader sees it, and the reader ends the value at a NUL. "1", NUL, "2" therefore arrives as "1", passes IsWholeNumber, and the file is accepted. The special-set check already avoids this by reading WrittenSpecialSet, which runs to the end of the line rather than stopping at the NUL. I will generalise that helper into WrittenValue, which takes a key and returns an optional. An empty optional means the key is missing, so the "\n" marker is no longer needed, and FindSpecialSetFault falls back to an empty value for a missing key.

For the number check I convert the written bytes to UTF-16 and test them whole. Any NUL then fails the test, and Shown renders it, probably as U+00002 in the message. I still need to check how the conversion handles bytes that are not UTF-8. A new bad case in the settings-file tests should pin the message down: "'Length = 1U+00002' in [Password]".